Text inside the program is still handled as Windows-1252 bytes, but the rest of the code is moving to carrying text as UTF-8. Today the codec helpers assume Windows-1252 input. A character the code page lacks quietly turns into '?'. Characters above U+FFFF are encoded wrongly when written as UTF-8. Message quoting counts bytes and emits a Windows-1252 ellipsis. UTF-8 detection rejects plain ASCII. The codec should treat UTF-8 as the working encoding. Callers must be able to tell which characters fit Windows-1252 or Latin-1 and where they fail, so that messages and validation errors show real characters at character positions.

The codec currently does two jobs. It converts between Windows-1252 and UTF-8, and it builds messages on the assumption that every string is Windows-1252. The private ByteOf maps a code point to a byte and returns '?' for anything else, so callers cannot tell a real question mark from a lost character. ToQString and FromQString wrap Windows-1252 for Qt. QuotedForMessage escapes control bytes and a few undefined Windows-1252 bytes, then appends '\x85' as its ellipsis. LooksLikeUtf8 only says yes when the text decodes cleanly and also has at least one multi-byte sequence. AppendUtf8 also has a plain bug: its last branch always writes three bytes, so a code point at or above 0x10000 comes out corrupt.

Once text is UTF-8 everywhere, the first need is a public way to ask whether a character fits the code page. I'm exposing Cp1252ByteOf, which returns an optional byte. I prefer that to keeping ByteOf with its '?' fallback, because barcode validation and PDF417 need to refuse the first character that doesn't fit, report its position, and show the character itself. Cp1252FromUtf8 keeps its old behaviour by writing value_or('?'). Several new functions would otherwise repeat the same decode loop: FitsCp1252, FitsLatin1, Latin1FromUtf8, CharactersOf, Utf8Repaired and QuotedForMessage. So I'm adding one ForEachCharacter template that hands each character and its raw bytes to a callback. It reports a malformed byte as itself, with the sentinel 0xFFFFFFFF.

Each function handles that sentinel in its own way. CharactersOf turns it into U+FFFD, so positions still line up with what the user typed. Utf8Repaired writes '?' for the bad byte and copies every valid sequence unchanged. Cp1252FromUtf8 and Latin1FromUtf8 write '?', and the Fits checks treat it as not fitting. QuotedForMessage now counts characters instead of bytes and shows at most 60. Valid characters are copied as UTF-8. It escapes C0 controls, 0x7F through 0x9F, and malformed bytes as \xNN. A malformed byte is escaped with its own byte value. A C1 control is escaped with its code point, which is below 0xA0, so two hex digits are always enough. The ellipsis becomes the UTF-8 "…", added only when more than 60 characters were seen.

IsUtf8 replaces LooksLikeUtf8 and returns true for empty or pure-ASCII input. That is right here, because ASCII reads the same either way. The line reader switches to WholeFileIsUtf8 and drops its own ASCII test, and its messages stop converting literals through Cp1252FromUtf8. I'm removing ToQString and FromQString along with ByteOf. Any remaining Qt callers still need a look, and they probably move to Qt's own UTF-8 conversion.

Outside this file, validation first checks the whole value against the code page with CharactersOf and Cp1252ByteOf, then converts it and runs the old byte-level checks. Inside the code page every character is one byte, so byte positions there still equal character positions. CharOutOfSet converts its byte back to UTF-8 for display. PDF417 does the same check in ValueBytes, and its German messages become UTF-8 literals. kUtf8ByteOrderMark has to exist in the header.

Tests should pin down several things. Utf8Of of a code point above 0xFFFF should give four correct bytes. Cp1252ByteOf should return nullopt for a character outside the code page and the right byte for one of the 0x80–0x9F mappings. Cp1252FromUtf8 should give '?' for both an unmappable character and a stray continuation byte. IsUtf8 should accept empty and ASCII input and reject a lone continuation byte. CharactersOf should turn a malformed byte into U+FFFD. Utf8Repaired should keep valid multi-byte sequences. QuotedForMessage should count a multi-byte character once, escape C1 and malformed bytes, and add "…" only past 60 characters.